Reads and writes on the chord ring cost too many round trips. Every operation runs a full successor lookup even when this node already knows the peer that holds the key. A node that joins through a stale view also moves toward its place only one successor per stabilisation round. Its neighbours learn of it slowly too. I want operations to go straight to a known responsible peer when that is sound, joins to settle within a round, and the number of peers an operation asks to be countable so we can see the effect.

Today `findSuccessor` always routes through `closestPrecedingNode` and asks peers until one answers. Nothing it learns along the way is kept except what lands in the successor, predecessor, fingers and successor list. `stabilize` asks the successor for its predecessor once per round. If that peer lies between us and our successor, it becomes the successor and the round ends. A node that joined far from its place therefore creeps one step per round. `notify` adopts a closer predecessor but tells nobody which one it replaced, so that old predecessor keeps the wrong successor until its own rounds catch up.

I want a table of peers this node has heard of, and a way to ask it who should own an identifier. I'll feed it from the places where a reply names a peer: `setSuccessor`, `setPredecessor`, `refreshSuccessorList`, `findRingAgain`, a successful `notify`, each predecessor `stabilize` reads, and every answer `findSuccessor` accepts. `learnPeer` keeps this node and any other address carrying this node's identifier out of it. `replacePointersTo` must forget the silent peer, or the shortcut would keep naming it. `knownOwner` returns the table's owner only under three conditions. That owner must not be us or our identifier. This node must not lie in [id, owner], because then we are closer than anything we know. The owner must not be a current suspect. The caller can then try that peer and fall back to a real lookup if it stays silent. I prefer this to leaning on the fingers: they only aim at powers of two and cannot name the exact holder.

For joins, `stabilize` becomes a loop of at most `kStabilizeSteps`. Each step asks the current successor for its predecessor. If that predecessor is closer, the node takes it, calls `aimFingersAtSuccessorLocked`, and keeps walking. Otherwise it either learns the predecessor as before or stops. Re-aiming the fingers matters here. Any finger whose target lies between us and the new successor belongs to that successor, and leaving it on a farther node would undo the gain. A silent successor still replaces pointers and ends the round. `learned` can only be set on the step that breaks out, so the silent path still reports false.

`notify` gets an optional out parameter for the predecessor it replaced, so its caller can hint that old predecessor about its new successor. On the receiving side, `adoptCloserSuccessor` accepts the hinted peer only when three things hold: it is acceptable, not suspect, and strictly between us and our successor. A node that has no successor yet, one still pointing at itself, accepts it too. This way a late or stale hint can't override better knowledge.

To count hops, `findSuccessor` takes an optional `int* asked` and bumps it before each ask to a peer other than ourselves. Keeping it as a defaulted pointer leaves all existing callers untouched.

Some locking needs care. In `notify`, `learnPeer` runs with `ringMutex` held, so the table must use its own locking and never take `ringMutex`; I still need to check that. `knownOwner` takes the ring lock only for the suspect check. Tests should pin down several things. A node joined behind several closer peers should reach its true successor in one `stabilize` round when the walk stays within the step limit. `knownOwner` should return null when this node is closer, when the owner is suspect, and after `replacePointersTo`. `adoptCloserSuccessor` should reject peers outside the interval. The asked count should not include self.